When an input calibration is abandoned, the module is left in whatever state calibration put it in. Today, running out of input before the reference leaves the neutral starting values on the module. Pressing Ctrl+C during a settling pause is not covered by any test. Either way, the user loses the input's original range and calibration constants.

On any abandonment, the tool should write back the original range byte and the constants for both ranges. It should report that it restored them, and then print the usual cancellation message. End of input should still exit with code 2, and Ctrl+C with code 130.

Separately, the simulator's "flipped bits" fault should spoil the frame, as real corruption would, instead of reading as a plausible wrong value. A distinct fault for a wrong value is needed.

Right now, abandoning calibration just stops. The existing test runs `calibrate current --settle 0` with an empty input line and expects exit code 2, the message "Kalibrace vstupu zrušena !" and `memory(0)[0] == 1`. In other words, it checks that the neutral start the calibration wrote is still there. That is the behaviour I want to remove. A user who gives up halfway should get their module back as it was, not a half-calibrated neutral state that silently changes readings.

The state worth protecting is the range byte at offset 0 plus the eight bytes at offsets 15 through 22, which hold the constants for both ranges. The calibration command should probably read these before it writes anything neutral. On every exit path that is not success, it should write them back and print "Původní rozsah vstupu a kalibrační konstanty obnoveny." before the cancellation line. That covers running out of input and an interrupt during a settle pause. Restoring only the range being calibrated would be simpler, but calibration touches the range byte and may switch ranges, so restoring the whole set is the honest contract. The test compares those nine bytes before and after each case rather than checking a single value.

The interrupt path needs care. I want Ctrl+C during a pause to unwind into the same restore, not exit on the spot, and the code must be 130 rather than 2. The fixture's fake sleep counts `slept_` and raises a stop once `stopAfterMs_` is reached. With `--settle 1000`, stopping at 1000 ms hits the first pause of a current calibration. For voltage with `--reference 5.0` and two input lines, stopping at 2000 ms lands in the second pause, after more has been written. Both cases must still restore identical bytes. I reset `slept_` before each run and `stopAfterMs_` to 0 after it, so one case does not leak into the next.

The simulator change follows from the same idea of realistic faults. Flipped bits should corrupt the frame so the client sees a bad reply, probably caught by its frame check. They should not show up as a clean read of a different value. So I need a separate wrong-value form that returns a well-formed reply with an altered value. The restore test's comment currently relies on flipped bits making module 1's range byte 0x10 read as the backup's 0x00. That becomes a new "wrong value" case, and "flipped bits" stays in the list as a spoiled-frame case. The set command's read-back mismatch test depends on a readable but different value, so it switches to the wrong-value form.

The tests should pin down four things. Each abandonment path has the right exit code. stderr ends with the restore line followed by the cancellation line. The nine calibration bytes match their pre-run values. The restore command still fails under both a wrong value and a spoiled frame. I also add the vector include for the byte snapshot.